The replay-log fuzzer still drives the log through a callback with a stop flag and counts the returned bytes in a file-scope global. The replay log can now be read by pulling statements one at a time from a reader object. Update the fuzzer to use that, so the harness exercises the API callers actually use and keeps no global state.

Right now the harness calls tarnwick::play_replay_log with a free function, consume, plus a stop flag it never sets. consume adds strlen of each handed-over statement to g_seen_bytes, a global in an anonymous namespace that has to be reset on every input. The play_replay_log entry point is probably being replaced by a pull-style reader elsewhere. If so, this fuzzer stops compiling, or at least stops covering the code path that matters. I could wrap the reader behind the old callback shape, but that would only keep the indirection alive. Looping directly is simpler.

So I construct a tarnwick::ReplayLogReader from the same source, with the same "fuzz.SQL.log.1" name and the same size % 2 == 0 flag, and loop on next(&text, &query). The count becomes a local seen_bytes. The query flag is ignored, as before. The bound check and the UTF-8 comment stay the same: abort if the total exceeds size * 3 / 2 + 1. I still need to check that next() always returns a NUL-terminated text whenever it returns true, since strlen relies on it. I also need to check that the reader stops cleanly on truncated input rather than looping forever.